The register's keyboard shortcuts, such as F9 for quick checkout, and keyboard-wedge scanning only work while the keyboard focus happens to sit inside the billing page. If focus is on the navigation rail or elsewhere in the window, pressing a shortcut or scanning a barcode does nothing. The same happens when the register page first opens or when a page over it is closed. Cashiers should be able to use the register's keys and scan straight away whenever the register is the page on screen. Dialogs and pages covering the register should still take precedence.

Today every register shortcut is created by the bind lambda with Qt::WidgetWithChildrenShortcut. That context fires only when the focus widget is the BillingScreen or one of its descendants. Focus often sits in the shell, for example on the navigation rail after choosing the page, so the keys are dead. Nothing moves the keyboard onto the register when it is shown, so wedge-scanner input lands wherever focus already was.

I'll switch the shortcuts to Qt::WindowShortcut. A shortcut whose parent widget is hidden does not fire, so this only applies while the register is the visible page. Modal dialogs and pages placed over it still block it. Switching the context alone doesn't fix scanning, because the scanned characters go to the focus widget. So I also add a public takeKeyboard(). It leaves focus alone if a modal or popup is active or if focus is already inside the page. Otherwise it focuses the QuickEntryView entry field or the ScannerView scan field, or the screen itself for the grid layout, so its scan handler sees the codes. If the chosen field is missing or hidden it falls back to the screen. showEvent calls it through a zero-delay timer guarded by a QPointer. The delay lets a page closing over the register hand focus back first. The guard covers the screen being destroyed before the timer runs.

Tests should drive a real, active window through its window handle. They should check that F9 and scans work after focus is on navigation. They should check that a dialog still blocks them, and that focus returns to the entry line after a page over the register closes. Test teardown should reject any leftover dialogs while the register still exists.